Synchronous logging can hang when delivery is set to happen on the main thread. A worker's line waits for the main thread to run OnLog. If the main thread logs at that moment, it blocks behind the worker, and neither moves. Destroying the logger can hang in a similar way. If an asynchronous handler calls into the main thread while the main thread is in the destructor waiting for that handler, neither side proceeds. Also, the destructor does not wait for a handler that is running on the main thread. Logging from workers and the main thread together, and tearing down a logger during a delivery, should complete without hanging.

In `TLogQueue::Push`, when `FDispatching` is set and `State().Synchronous` is true, the item is moved into the member `FLogItem` and dispatched while `FLock` is still held. `Dispatch` then either calls `CallInMainThread(deliver)` when `TriggerEventInMainThread()` is on, or takes `HandlerCallLock` and delivers in place. So a worker can sit inside `CallInMainThread` with `FLock` held. If the main thread logs at that moment, its `Push` blocks on `FLock`, and it never serves the worker's call. That is a deadlock.

The fix for the synchronous path is to dispatch before taking `FLock` at all, using a local `TLogItem` instead of `FLogItem`. Once several threads can be in that path at the same time, a shared member would be a race. `FLock` then only guards the ring and `EnsureThread`. The read of `FDispatching` also moves outside the lock.

The destructor is the second problem. Today only the off-main-thread delivery holds `HandlerCallLock`, so a handler marshalled to the main thread is not waited for. The destructor also takes that lock with a plain `lock_guard` on the main thread. A worker handler that holds the lock and then calls `CallInMainThread` would wait forever for a main thread that is itself blocked on the lock. So I move the lock into `deliver` itself, so both paths hold it. I also acquire it in `deliver` and in `~TZERararu` through `LockServingMainThread`, which probably keeps running pending main-thread calls while it waits. A plain lock in the main-thread delivery would recreate the same deadlock against a worker that holds the lock. Because the mutex is recursive, a handler that logs from inside OnLog on the same thread still works. The comments on `HandlerCallLock` and in the destructor need to drop the "outside the main thread" wording.

The tests should cover two cases. The first is a worker logging many lines synchronously with main-thread delivery while the main thread logs in a loop and calls `CheckSynchronize`. It should check that every worker line arrives and that every line is delivered on the main thread. The second is an asynchronous handler that sleeps and then calls `CallInMainThread` while the main thread resets the logger. It should check that destruction returns only after the marshalled call has run. Both tests need a hang guard so that a regression fails instead of stalling the suite.